When a settlement opens, the receivable is already rounded to a whole unit, so a 24.50 bill is charged as 24.00 before the cashier has done anything. The bill should be charged exactly as it came until the cashier touches the discount or the deduction voucher. From then on, normal rounding should apply, even if the discount is set back to "*1". Cash and change must follow whichever receivable is in force.

Today `SettlementRules::figures` always sets the receivable from `receivable(e.bill, e.discount, field(e.dyq), &f.discountIsRate)`, and that helper rounds to a whole unit. An untouched "*1" discount cannot be told apart from one the cashier typed, or typed and then restored. So the rules cannot decide for themselves whether to round. I am adding a plain flag on `SettlementEntry`, defaulting to false, that means "neither discount nor voucher touched since opening." When it is set, `figures` uses `e.bill` unchanged. I prefer this to comparing the discount text with "*1", because that comparison would wrongly stop rounding after the cashier types "*1" back in. Defaulting the flag to false keeps every existing caller rounding as before. The form still has to set the flag on open and clear it on the first edit of either field; that code needs a look.

Skipping `receivable()` also means `discountIsRate` is never written, so the `SettlementFigures` default must already mean "rate". That needs checking. The test should run a 24.50 bill with 30 in cash both ways. Opened, it should give receivable and cash 24.50 and change 5.50. Touched, it should give 24.00, 24.00 and 6.00. A 25.50 bill paid exactly should leave no change. In every case `check` should pass and `discountIsRate` should hold.